The modem-manager client touches the system D-Bus even where there isn't one. At program start it opens and closes a bus connection just to get Qt's D-Bus thread running, and every port lookup tries to connect to a socket that does not exist on machines without a system bus, including test machines. A failed attempt can also leave a dead connection behind under the shared connection name. Wanted: when the configured bus socket is missing, no connection is tried and lookups come back empty at once, and nothing D-Bus related starts until a lookup actually needs the bus.

Today `MakeModemManagerClient` calls `connectToBus` with an empty address under `kConnectionName` and disconnects right away, only so Qt's D-Bus thread starts with the program. After that, `Bus()` is called by both `LookUp` and `CallInhibitDevice`. It reads `DBUS_SYSTEM_BUS_ADDRESS`, falls back to `unix:path=/var/run/dbus/system_bus_socket`, and connects every time unless `m_busHung` is set. It sets `m_busHung` if the connection fails and took longer than `kHungBusMs`. `LeaveBusIfIdle` disconnects whenever `m_held` is zero.

This causes several problems. On a machine with no system bus, the startup step still spins up Qt's D-Bus machinery for nothing, and each lookup then makes a real connection attempt to a path that isn't there. When a connection fails, only `LeaveBusIfIdle` calls `disconnectFromBus`, and only when `m_held` is zero. As I understand Qt, the named connection stays registered, so later `connectToBus` calls with the same name probably hand back that same dead connection instead of trying again. `Release` also goes through `Bus()`, so it can open a connection just to undo an inhibition. There is also no record of whether we are connected, so every call pays the connect step.

I will replace `Bus()` with a `Connect()` that returns whether we are connected and records the answer in a new `m_connected` flag. It works out the address as before, then gives up early if the bus is known to hang or if the address cannot be there. For that I add a small free function: when the address is a `unix:path=`, it checks that the file exists. It takes only the part before the first comma, so trailing options such as a guid don't break the check. Any other kind of address is still tried, because I can't check those cheaply. On failure I call `disconnectFromBus` so the name is cleared, and I only set `m_busHung` in that failure branch. `ModemWithPort` calls `Connect()` first and returns empty if it fails. `LookUp` and `CallInhibitDevice` become static and just use `QDBusConnection(kConnectionName)`, because connecting is now the caller's job. `LeaveBusIfIdle` returns if anything is held or if we aren't connected; otherwise it disconnects and clears the flag. `Release` returns at once when not connected.

I considered keeping the startup warm-up and only adding the path check. But the warm-up is exactly what starts the thread on machines that never need it, so it goes. `MakeModemManagerClient` just constructs the client, and the comment on `Connect()` notes that the thread now starts with the first connection tried. The cost is that the first real lookup on a machine with a bus pays for thread start-up. I accept that.

Edge cases. An empty `DBUS_SYSTEM_BUS_ADDRESS` still falls back to the default path. A bus that hangs once stays skipped for the life of the client, as before. With a hold outstanding, `LeaveBusIfIdle` keeps the connection, so the later `Release` still has a bus to send the un-inhibit on. The flow where an empty uid leads to leaving the bus, and a found uid keeps it for the inhibition, is unchanged. Other files, probably the tests and any fake client, may rely on the old startup behaviour and still need a look.

A test should point `DBUS_SYSTEM_BUS_ADDRESS` at a `unix:path=` that doesn't exist. It should check that `ModemWithPort` returns an empty string quickly and that `Release` on an arbitrary uid does nothing and doesn't fail. If a bus is available, a second test could check that a lookup followed by `Release` leaves no connection registered under the name.